Batch runs over a noisy line currently record corrupted answers as if they were real readings. A single garbled reply can turn into a wrong installation code, trip counter or fault count in the batch output, and the run can still look good. Readings should be checked against repeated answers, and a run that cannot read a value should be reported as not good. Verification should be on by default and possible to turn off in the ini file.

When Haltron::createBatch builds the batch parameters, it fills them from the command line and the ini file: group list, modem mode, ini version. The batch process then takes each answer from the line as it comes. The decoders only check the length and the header byte. So a flipped bit inside a nibble passes through, and values like "999999" or "error" look like ordinary text. The batch process is getting a verifier that asks again until two answers agree, and it writes "Lese Fehler" when no two answers agree. The verifier needs to be switchable, because repeating every question costs time. A slow modem link may not want that.

On my side I read a boolean, verify in the batch section of the main ini, into params.verifyReadings. It defaults to true, so existing ini files get checking without any edit. I use readBool on the already opened ini rather than a command-line switch, because this is a standing choice for each installation. A test should pin down that the key is missing-means-true and that false reaches BatchProcess, which then disables the verifier.